A save killed partway through leaves its temporary file beside the target. The next save is meant to remove it, but the check relies on the process id in the file's name. Inside containers every program runs as process 1, so a killed save's leftover carries the same id as the next saver and is kept indefinitely. When the next saver runs in a different pid namespace, it cannot see a save that is still running. Leftovers of dead saves should always be cleaned up, and a running save's temporary file should never be removed from under it.

Today the cleanup pass that runs inside AtomicFile::Replace reads the process id after AtomicFile::kTempPrefix in each leftover's name. It removes the file when no process with that id is running. It leaves the file alone when the name does not parse. The existing test, LeftoversOfSavesNoLongerRunningAreRemoved, pins down exactly this: a dead child's file goes, a file tagged with the current pid stays, and an unparsable name stays.

The id alone does not say which process wrote the file. Process ids are reused, and in a container reuse is the norm: each program started there is process 1. A save killed in one container leaves a file tagged 1. The next saver, also process 1 in its own container, sees a live process 1, which is itself, and keeps the file forever. The opposite failure also exists. A saver in a pid namespace of its own cannot see a writer outside it, so it may judge a running save dead and delete its temporary file mid-write.

The name tag therefore has to say more than the pid. I mean to build the tag through platform::SaverTag(), which should carry the pid and something that tells one holder of that pid from a later one, probably the process's start time. A name with this process's pid but a different second part, such as the pid followed by "-1", then counts as dead. The liveness check cannot rest on pid visibility alone, because a writer in another namespace is invisible. The writer probably needs to hold something the saver can test directly on the file, such as a lock taken through the open descriptor, so that a file still in use is kept whatever namespaces are involved. I still need to look at how AtomicWriter and the cleanup agree on this, and whether plain-pid names from older builds remain readable. The existing test still expects a bare-pid name for the current process to be kept.

For the unit test, I add two more leftovers. One is named with this process's own SaverTag() and must stay. The other has this process's pid but a "-1" suffix and must go. The folder count rises to four.

Beyond that, I want a scenario test with real processes. A small Process helper forks a worker, optionally after unshare(CLONE_NEWPID) and a second fork so that the worker really is process 1 of a new namespace. It reports the worker's outer pid through a pipe so the test can kill it from outside. Two pipes let the worker say it is ready and wait for permission to go on. The work runs inside a try block and always ends in _exit, so a failure never falls back into gtest in the child. The writer opens an AtomicWriter on the album and writes half of 12 MiB. The test checks that a temporary file sits beside the album, then either kills the writer or leaves it waiting. A second process calls Replace on another file in the same folder.

Four cases cover this. In the plain killed case, the album is unchanged and only album.alb and other.alb remain. In the case where both writer and saver run in containers, the same holds even though both are pid 1. In the plain running case, the temporary file survives the other save, the writer then commits, and the album holds all the records with no leftovers. The running case with the saver in a container checks the same outcome. A killed container writer is reported through its parent's exit code 3 rather than a signal. Pid namespaces need root here, so the container cases are skipped, and reported as skipped, when a probe process cannot make one.